A configured chunk size that is too small to hold any text is accepted as it is. A size no larger than the tokenizer's special-token count, including zero's neighbours and negatives, yields chunks that carry no text. The loader should raise such a size to fit at least one text token. It should do this even when the model does not report an input limit.

Today PlanChunkLimit only lowers a configured size that is above the model's limit, and it takes that limit as a plain int64_t. The caller only asks for a plan when ModelLimit returns a value, so with no known limit nothing is checked. A size like 2 or -4 is kept, even though the tokenizer adds special tokens to every input and such a chunk holds none of the text. I make model_limit optional and pass in the special-token count, which the caller gets by counting an empty string. The lowest usable size is special_tokens + 1.

The order matters. I compute the lowered size first, then raise it if it falls below the minimum, and mark the plan as raised so the caller can log it differently. With no size set and no known limit, the plan stays empty. The struct field becomes `size` with a `raised` flag. Tests should cover sizes at, below and one above the special-token count, negative sizes, and both cases where the limit is unknown.